Channel-setup code needs to know what a view currently shows: the selected span if the user has selected something, otherwise the displayed range, together with a sensible time step. Today callers have no shared way to work this out. They should get consistent start, end and step values, including when the view or its document gives incomplete information.

The header already offers shared channel helpers such as AddChannelLink and FormatChannelReference, so I am declaring one more beside them. It takes an IHostView and fills in a start tick offset, start and end DocPosition values, and a step. The rangeKey argument defaults to 0, which means the view's ViewRangeKey(). Each caller could query IViewSelection, IViewRange and IDocumentTime itself, but the fallbacks are fiddly, so they belong in one place. The view may be null and the host document may fail the IDocumentTime query; both cases leave the reset values.

Outputs are reset first: zero positions and a step of 1.0. A non-empty selection wins over the range. A start tick that is not valid leaves the start at zero. An end tick that is not valid falls back to the end tick of the last record. For a selection with distinct ends, the step is the first value in a 1–1000 table that is at least the span divided by 400, or 2000 when none is large enough. Otherwise the step is the range's scale value, used only when it is at least -0.5, else 1.0. Tests should cover a null view, an empty selection falling back to the range, an invalid end tick, and where the step table tops out.